Painting the wheel needs the program's whole calendar state. It reads the design but also writes working values into that same object: the centre, the period as painted, today, the cell grid and the current date. Code that only holds a design, such as printing, exporting a picture or a test, cannot paint without building a full program state and having it changed. The repaint should take the design alone and return what it computes separately, leaving everything else untouched. The program's own repaint must keep working as it does now, including suspension and the current date after a paint.

Today `RepaintCalendar` takes a `CalendarState&` and treats it as both input and output. It returns early on `RepaintSuspended`. It calls `s.updateCentre`, copies `StartDate` and `EndDate` into `PaintStart` and `PaintEnd`, stores `Today`, rebuilds `s.Cells`, and keeps `s.CurrentDate` moving along the walk so that a paint stopped by a bad highlight colour names the day it stopped on. The helpers follow the same pattern. `PaintCellAt` reads the day from `s.CurrentDate` and compares it with `s.PaintStart`. `ColoursOf`, `ClearToBackground` and the wheel point cache all take the full state, even though each needs only a few fields.

The state header now splits into `CalendarDesign`, `SessionValues` and `RepaintResult`, and `CalendarState` inherits all three, so I can give each function only the part it uses. The core repaint takes a `const CalendarDesign&` and writes only into a `RepaintResult&`. That result gains a `StopDay` for the day the walk stopped on. This replaces the use of `CurrentDate`, which is now a session value because the canvas tools also use it as the day under the pointer. `PaintCellAt` receives the day explicitly, together with the result, and reads `PaintStart` from the result. `ClearToBackground` receives the centre row as a parameter, because the design does not hold it. `ColoursOf` and `ChooseCellColours` only need the design.

The geometry functions cannot take a design or a result alone, because they need the radius and day height from one and the centre from the other. So `WheelPoints`, `CellPolygon` and `SpokePoint` take a small `WheelGeometry`, built by `GeometryOf` from the two parts. `GeometryOf(s)` also works for a whole state. This returns a temporary, so `DirectPoints` holds the geometry by value. If it kept a reference, the temporary would still last until the end of the full expression that calls `PaintCellAt`. The `WheelPoints` cache compares radius, day height and centre, which is exactly what the geometry carries, so reuse of known shapes should behave as before.

I keep a `CalendarState&` overload so that the program's callers change nothing. It checks `RepaintSuspended` and then forwards to the core with the state cast to its design and result bases. It must also restore the old contract that `CurrentDate` is the stop day afterwards, and that must hold even when a bad colour aborts the paint. That abort probably unwinds as an exception, so I do the copy from `StopDay` to `CurrentDate` in a local guard's destructor rather than after the call. A suspended repaint returns before the guard exists, so it leaves `CurrentDate` alone, as before.

Other code has to follow. `PaintCell` still takes the state and passes it as both design and result, with `s.CurrentDate` as the day. `LayoutOf` takes a design. `ReadCalendar` and `WriteCalendar` move to the design only. That means reading a file no longer sets `RepaintSuspended` itself, so the callers that load files need a look to confirm they still suspend around the batch. `setDefaultPeriod` and `setPaintPast` move to the design, and `updateCentre` moves to the result, which now takes the design.

Tests should check several things. A repaint given only a design fills the centre, paint period, today, grid and `StopDay` of a fresh result. With an ordinary period, `StopDay` is the day after the end. When a highlight colour is bad, `StopDay` is the failing day, and the state overload leaves `CurrentDate` equal to it even though the paint threw. A suspended state is left entirely unchanged. A period that ends before it starts still paints no cell. Painting twice with the same geometry still reports the shapes as known.